The GUI test helpers can only stop a test that keeps polling the toolkit. If a test's loop stops polling, or keeps spinning after the script's watchdog has hidden every window, nothing ends it, and the whole test run hangs until someone kills it. That stalls automated runs and hides which test is at fault. Every test should have a hard wall-clock limit that ends the program with a failure. It should print a short message naming the test that overran, so a stuck test shows up as a clear failure instead of a silent hang.

Today the only time limit lives in ui_script. Its watchdog is a toolkit timeout that sets timed_out_ and hides every window through Fl::first_window(). The idea is that hiding the windows ends any dialog or polled loop. But toolkit timeouts only fire while someone is calling into the toolkit's event handling. A test blocked somewhere else never reaches the watchdog. A loop that goes on polling after its windows are gone is not ended by the watchdog either. Either way, the process runs forever.

I want a bound that does not depend on the toolkit, so I'll use SIGALRM. The handler must be async-signal-safe, so it can only write a prepared note with write(2) and then call _exit(1). I format the message ahead of time into a fixed buffer, bound_note, with snprintf, and the handler calls strlen on that buffer. The message names the running test through gtest's current_test_info(). It falls back to a generic name when no test is active.

A per-test deadline of test_bound_seconds (30) is measured with steady_clock from the start of the test. start_test_bound sets the deadline and arms the alarm, and end_test_bound cancels it. The test fixture or listener, probably in another file, still needs to call these at test start and end; I need to look at where that hook belongs. Re-arming is done by arm_test_bound from the remaining time, clamped to at least one second, because alarm(0) would cancel the alarm instead.

The watchdog case needs a tighter limit. Once the watchdog fires and hides the windows, any legitimate loop should end almost at once. So the watchdog arms a 2-second bound with a message saying a polled loop went on after its windows closed. When the ui_script is destroyed after a timeout, the loop did end, so its destructor goes back to the test's own remaining deadline rather than leaving the short alarm pending. arm_bound always clears the previous alarm first and reinstalls the handler, so nested arming is harmless.

A test should pin down three things. A loop that ignores hidden windows fails with the "went on" message within a couple of seconds. A test that blocks outside the toolkit fails at the 30-second bound with its name in the output. A normal test and a normal timed-out script leave no alarm firing afterwards.